Rectangles that reach far off the page or window can give a width or height that does not fit an int when turned into a QRect, so drawing goes wrong. Every place that converts rectangles, including the image scan dialog, should use one consistent, bounded conversion.

The scan dialog has its own anonymous-namespace helper, ToQRect(const EdgeRect&), which builds QRect(left, top, Width(), Height()) with no limit. paintEvent uses it to draw m_picture. Its draw call is guarded by !m_picture.isNull(), Width() > 0 and Height() > 0, and that guard stays. If the picture rectangle's edges are extreme, the difference between them can overflow, and the QRect handed to drawImage is then meaningless. The shared rectangle type's existing member ToQRect is getting a limit. It clamps each edge to ±kCoordinateLimit (2^28) before subtracting, so both the edges and the size fit an int.

Keeping a private copy here would miss that limit and would duplicate the rule, so I drop the helper and call r.picture.ToQRect() instead. I still need to confirm that EdgeRect exposes that member with the same clamping, probably because it is the same struct or an alias of it. The new chart tests already pin the conversion for extreme values. For this dialog, the thing to check is simply that an ordinary picture rectangle still converts to the same QRect.